Once a private chat is accepted, the window caption runs the partner's name straight into the words, as in "bob Private Chat". That reads poorly and the name is hard to pick out. After acceptance the caption should put a dash between them: "bob - Private Chat".

Today `ShowChattingCaption` sets the title to `FPartner` plus " Private Chat", with no separator. It is called from `FormShow`, from `AcceptSession` and from `SessionAccepted`, and its header comment says the caption is the same on both sides. I want the dashed form only where the session is accepted. So I drop the helper and its comment, set the " - Private Chat" title directly in `AcceptSession` and `SessionAccepted`, and give `FormShow` its own call that keeps the old undashed literal. Keeping the helper with a flag would be extra machinery for two call sites, and its comment would stop being true.

Tests must follow. The fuzz check for an accepted chat expects "bob - Private Chat". The pair test expects "Ann - Private Chat" for bobWin. In the invitation test, toAlice becomes "alice - Private Chat". toBob still expects "bob Private Chat", probably because that window's title comes from `FormShow` last, so its expectation stays as it is.